Every call pushes a call frame, and that frame is larger than it needs to be. A one-byte result flag sits between wider fields and forces padding. Deep or heavily recursive scripts pay for this on every call. The frame should be more compact, and call behaviour must stay exactly the same.

TCallFrame starts with the int32_t returnCommand, then the uint8_t flag, then the uint32_t receiver. Because receiver needs four-byte alignment, the compiler probably inserts three bytes of padding after flag. Further down, the uint8_t inPlace already follows argumentCount. If I move flag so it sits beside inPlace, the two single-byte fields share one padded slot and the gap near the top disappears. The exact saving depends on the fields after inPlace, which I still need to check. I keep the comment with flag. I am not changing the field to a bitfield or merging the two bytes into one flags word, because that would touch every read and write of flag and inPlace.

Reordering only matters where code depends on the order of the members. Any brace or aggregate initialisation of TCallFrame that lists values by position would silently put values in the wrong fields, so I need to search for those and switch them to named assignments. Anything that copies the struct as raw bytes or serialises it needs the same check. A test should run nested and recursive calls, with and without a receiving variable and with in-place calls, and confirm the results are unchanged. A static_assert on sizeof could pin the smaller size.